The address database can be read but not written from the command line. A new discover command needs to record the machines it finds: add a node that is not yet known, or update chosen fields of a node already on file, with a whole batch kept or dropped together if anything goes wrong. Today there is no way to do this. Looking a node up by its exact MAC also scans the whole table, which is too slow once discovery runs one lookup per machine. Files made by older versions and read-only files must keep opening and working.

Today the class can open a file, create any missing tables from kTables inside a BEGIN IMMEDIATE transaction, read nodes by column name, clear everything, and load names keyed by lower-cased MAC. There is no way to add a node or change fields of one. The node table's MAC column is UNIQUE but case-blind, so its automatic index cannot serve a comparison that is exact. Finds by MAC compare exactly, probably with COLLATE BINARY in findNode, which I still want to confirm. That means every find walks the whole table, and discovery will do one find per host.

For the lookup cost, I'll add an index on MAC with COLLATE BINARY, using CREATE INDEX IF NOT EXISTS so that reopening a file costs nothing. It has to reach older files too, so the open path runs it in both cases: when nothing is missing, and once the missing tables are in place. I'll ignore its result and call finish() on the query. A read-only file cannot take the index but must still open, because finds stay correct without it and only get slower. Making index creation a hard failure would lock those users out, and there is nothing gained in return.

For writing, insertNode takes a NodeRecord and binds all eleven columns by position. A null QString is turned into an empty one because the columns are declared NOT NULL DEFAULT ''. Binding a null would otherwise break the constraint for a record that simply has gaps. setNodeColumns takes a list of column/value pairs. The column names have to be put into the UPDATE text, since placeholders cannot stand for identifiers. So I check each name against a fixed list of writable columns and treat anything else as a Recordset failure before any SQL is built. MAC is deliberately absent from that list because it is the key. If the list is empty, I still owe the caller an answer about whether the node exists, so I fall back to findNode rather than run an UPDATE with no SET clause. Otherwise, numRowsAffected tells Done from NotFound. Both writers bump m_ownWrites, which probably lets the file watcher ignore changes this process made itself. I want to check that assumption.

For batches, inTransaction wraps a callable between begin() and commit(), and rolls back if either the work or the commit fails. The rollback can overwrite m_failure and m_error with its own, less useful error. I save both before the rollback and restore them afterwards, so the caller sees what actually broke.

There are edge cases. Because the UNIQUE constraint ignores case, inserting a MAC that differs from a stored one only by letter case fails as a constraint error. Meanwhile, an exact UPDATE using the other casing reports NotFound. Callers in the discover command need to settle on one casing, probably the stored one. Apart from this, the new command needs a runDiscover declaration next to the other run functions and its own implementation, which I still have to write.

Tests should pin down several things. Opening an older file without the index adds it. A read-only file still opens and finds still work. insertNode stores null fields as empty strings. setNodeColumns rejects an unknown column with a Recordset failure and leaves the row alone. It returns NotFound for an absent MAC and Done for a present one. With an empty list it matches findNode. Finally, a failing step inside inTransaction leaves no rows behind and keeps that step's error text, not the rollback's.